The measurement generator's command-line parser still stores type, quantity and integrator as bare integers in its Params. The rest of the code now uses typed measurement types, quantities and integrators. The parser should map these numeric codes onto those types so the tool keeps working and stays consistent.

Today the argument parser reads `--type`, `--quantity` and `--integrator` with `next().toInt()` and assigns the raw int straight into `p.type`, `p.quantity` and `p.integratorState`. The Params struct is moving to typed fields, and the tests already set `p.type = MeasurementType::Fft`, `p.quantity = Quantity::Acceleration` and `p.integrator`. So these assignments no longer fit, and `integratorState` is now named `integrator`.

The command line should still accept the same numeric codes, so I keep `toInt()`. I wrap each value in the matching code converter: `MeasurementTypes::fromCode`, `Quantities::fromCode` and `Integrator::fromCode`. I use these rather than casting the int to the enum because the rest of the code goes through them too. Out-of-range codes now depend on how each `fromCode` handles them, which still needs a look. `--lines` and `--window` stay plain ints. A parser test should check that, for example, `--integrator 3` yields an envelope integrator and `--quantity 1` yields the quantity at index 1.